Closing a form should always leave its settings saved, and should never report an error over a settings file that is fine. Two cases break this today. First, the shared INI file can hold a value far longer than the file accepts back, left by another program or by damage. The form restores it, and on close writing it back fails, so every setting after it goes unsaved and an error is shown. Second, a close that changes nothing still rewrites the file. With a large file (other programs' sections) on a nearly full disk, that close fails for no reason. Both cases should close cleanly with every setting intact.

The form storage tests already cover malformed settings files, and a file that cannot be written being reported once while the form is shown. They do not cover an over-long value or a close that has nothing to write. The INI storage goes through the platform's profile functions. Each write goes into a copy that replaces the file only when it is whole. The platform writes a value whole only up to a limit, 32766 characters, which today sits as a private constant in the INI file code. So an over-long value read in is carried on the form and written back on close. That write fails, the save stops there, and the later settings such as the overlay folder and its kind are lost. Separately, each unchanged value is written again, so a large file is copied once per setting even when nothing changed.

I see two fixes the code points to. One is to cut the long value down when writing. The other is to read it as the default, so that the form keeps its designed value and the save goes through. Cutting would store a mangled value, so I read it as the default. I'll make the limit a public member of TIniFile, kMaxValueLength, so the storage layer can check against it. The check has to count the extra pair of quotes a quoted value gains when written. For the unchanged-value case, TIniFile skips a write when the file already reads the same value. That check has to be strict. A value with surrounding blanks, a pair of quotes, or a zero character reads back differently than it is written, so it must never count as already standing, and it is always written.

Besides the INI code, the storage header comment and a main-form test for dialog folders need the same rule. An INI storage test should pin the limit exactly: a value at the limit is kept, one past it and far past it read as the default, and quoted values are checked at and past the limit. In each case, what was read must write back.

Here I add two form tests. The first seeds a 100003-character GadgetBase_Folder followed by a normal overlay folder. It checks that the designed folder stays, the overlay folder is restored, and after moving and closing, NormPos, both folders and GadgetOverlay_Kind are all written. The second saves once, then appends about 256 KiB of another program's section. It closes without changes while only 64 KiB of room is available, through the full-disk scope from the test support header, and checks that the file is byte-for-byte unchanged. It then shows the form again, moves it and closes, and checks that NormPos is written and the other program's Key100 survives.